The settings panel and the main window each hand-roll the same loop to set keyboard tab order over a list of widgets. I want that behaviour to live in one shared place, so both screens use it and any future fix to tab chaining applies everywhere. Tab order itself must not change.

Right now `SettingsPanel`'s constructor builds a `std::vector<QWidget*>` holding `newGame_`, the toggles, `faces_` and `levels_`. It then walks it with `for (k = 0; k + 1 < order.size(); ++k) setTabOrder(order[k], order[k + 1])`. `MainWindow::ConnectPlayControls` does the same over its own `order` list, sized with `std::size`, so that list is probably a plain array rather than a vector. The cause is plain duplication: the bound check is easy to get wrong, and it has to be written twice.

I'll put a free `ChainTabOrder` in a small common header, `ui/common/tab_chain.h`, and call it from both sites. I prefer that to a base-class method or a macro. Because the two callers pass different container types, the helper has to accept any contiguous sequence of `QWidget*`, likely through a template or a span. It can call `QWidget::setTabOrder` directly, since that function is static. It must keep the `k + 1 < size` form so that an empty or one-element list does nothing and never underflows. A test should build a short list, chain it, and check that `nextInFocusChain` follows the given order. It should also confirm that empty and single-widget lists are harmless.